The dictionary type behind the Chinese converter is a private nested class, so no code outside the converter can name it, refer to it or reuse it. It should become a standalone type in the namespace, with conversion behaving exactly as it does now.

Today `ChineseConverter` declares a private nested `class Dictionary` and holds `std::unique_ptr<Dictionary> segmentation_` and a `std::vector` of them in `chain_`. A nested class cannot be forward-declared from outside its enclosing class, and a private one cannot be named there at all. So any helper that wants to build, hold or pass a dictionary is tied to the converter's internals. Making the nested class public would still leave it impossible to forward-declare on its own. I would rather forward-declare a namespace-level `ChineseDictionary` right before the class. The header still does not expose the definition, and the members keep the same ownership shape with only the type renamed.

Because the type stays incomplete in the header, the `unique_ptr` members need the converter's destructor, and probably its moves, to be defined where the dictionary is complete. That was already true with the nested class, but I should confirm those definitions are out of line in the source file. The definition there, and any out-of-line member definitions of the old `ChineseConverter::Dictionary`, must be renamed to the new type, and anything else that names the old nested type needs a look. Nothing in conversion should change, so the existing conversion tests should keep passing as they are. A build of every file that includes this header checks that nothing still names the nested type.